The start-up worker only begins after every registrar and preparation hook has run. Its first and longest step, starting the font library, needs nothing from the program, so that time is lost. It should start right away and pick up the forms once registration is finished. This would shorten start-up.

RunProgram currently calls RunRegistrars and the PreparationHooks, then creates prefetch::TScope and calls StartForResources. That call gathers the form resources and only then starts the thread. Inside the worker, WorkSteps starts plat::Font::StartLibrary (fontconfig) before it touches any form. So the font step could overlap registration, but the thread does not exist yet. I could just start the worker earlier over the resources. The forms, though, come from DerivedClassNames, and those can only be read once RunRegistrars has finished and the test hooks have swapped classes in.

So I split the start into two steps. The first launches the thread with a gate lock held by the main thread. The worker waits on that gate after the font library starts. The second step hands over the forms and opens the gate. The scope has to exist before the thread starts, so TScope moves ahead of the start call. If registration throws, Join or Finish must open the gate first, or they deadlock. A test should cover every way of ending, both with forms handed over and without them, and check that no thread is left.